Screen reader users can't tell the keyboard configuration dialog apart from the other configuration windows. Its title is only the shared window caption, which every dialog uses. Like the gamepad, video, patches and HLE dialogs, it should announce itself as "Configure Keyboard", so users know where focus landed.

Right now the Form4Window constructor runs setupUi and then sets the window title to the shared kWindowCaption. After that it attaches the combos and connects Command1 and Command2. So the accessibility tree has no distinct name for this dialog, and assistive technology announces the same caption for several different configuration windows. The other dialogs are gaining a name for the window. Form2 is "Configure GamePad", principal is "Configure Video", Form1 is "Configure Patches/Cheats" and Form5 is "Configure Velox HLE". Form4 should follow that pattern and call the shared NameWindow helper from ui/accessibility.h with "Configure Keyboard".

I'm leaving the visible title alone and naming the window through the helper, not by changing setWindowTitle. That keeps the caption consistent and keeps the accessible naming in one place. The call goes right after setWindowTitle, so the title can't override the name. The new accessibility test suite probably checks that this window reports "Configure Keyboard" through QAccessible. The test should assert that name exactly.